Each tool's main repeats the same window startup: it builds the Qt application, prepares it, creates the dialogs object, builds and shows the window, then runs the event loop. This happens in both pixplot and trekport. The wanted outcome is one shared startup path, so the tools stay consistent and the startup is written once.

Right now pixplot's main builds a QApplication and calls common::prepareWindowApplication with the name and SUITE_DESKTOP_ID. It then makes a common::QtDialogs and constructs PixplotMain with it. It calls keepSettingsIn, show and restoreMap, and finally returns app.exec(). Trekport's main does the same steps with MainForm, except keepSettingsIn and restoreMap. Only the window construction and its setup differ between them. I'll move the shared part into a common::runWindow in programstart. It takes argc, argv, the app name, the desktop id and a factory. The factory receives a common::Dialogs reference and returns the window as a unique_ptr. The caller keeps its own setup steps, such as keepSettingsIn and restoreMap, inside the factory. Passing a factory rather than a finished window means the window is still created after the application exists.

Ordering matters. prepareMapEngine stays before runWindow, so the map engine is still prepared before the application is created. runWindow has to keep the dialogs object and the returned window alive until exec() returns. It must also hold the window only as the returned smart pointer. Both mains then stop including qtdialogs.h, and trekport also drops QApplication. Pixplot's own QApplication include probably becomes unused as well, which needs a check. A test should pin that each tool still opens its window. For pixplot it should also pin that settings load from the default file and that the saved map is restored.